The text viewer uses its own 15-second network timeout, and the image viewer, the download thread, the media engine and the feedback form each define their own as well. The wait limits for remote fetches should come from one shared place per kind of fetch, so they stay consistent and are easy to adjust.

Right now TextLoader::load_text passes a file-local TEXT_TIMEOUT_MS of 15000 to remote_fetch::viewer_options, next to TEXT_MAX_BODY_BYTES. The image loader has an identical IMAGE_TIMEOUT_MS, so the two viewers only agree by coincidence. The body limits really do differ per viewer, 16 MB for text and 32 MB for images. The wait for data does not, so I drop the local constant and pass the shared remote_fetch::VIEWER_WAIT_TIMEOUT_MS instead. The body-size limit stays local. I still need to confirm that this constant is defined in the remote_fetch header. It should probably keep the 15-second value so viewer behaviour does not change.

The same cleanup applies elsewhere. The image loader gets the same edit. DownloadThread exposes WAIT_TIMEOUT_MS, which keeps the 30000 value. MediaEngine exposes NETWORK_TIMEOUT_MS and derives its microsecond value from it. The feedback code switches to named wait and total constants, whose definitions still need checking. A test should pin down that the text and image loaders hand the same timeout to viewer_options, and that it matches the earlier 15 seconds.